The file repeats one expression in four places: it parses a macro content or fragment with the fragment options, then takes the first block's intermediate representation. Each copy passes the text once to the parser and once more for the length used to clamp spans. Two of them carry header content and wrap awkwardly across lines. The copies could drift, for example through a wrong length or other options. I want this parse-and-take-first-block step written once, so every caller asks for it the same way. Behaviour must stay exactly as it is.

Four call sites build the same thing. `start_content` parses the content. `finish_content` parses `lowering.header.content` twice: once to re-derive the block when a one-line content's walk found no macro, and once to get a fresh copy of the originals when some results are unchanged. `parsed_fragment_children` parses its fragment text. Every one of them calls `first_block_ir(markdown::parse_tree(text, FRAGMENT_OPTIONS), text.size())`. The text and its size must be the same string, but each caller writes them out separately. Nothing ties them together, and the options constant is repeated every time.

I'll add a small helper in the anonymous area near `FRAGMENT_OPTIONS`. It takes a `std::string_view`, returns `std::optional<Json>`, and its comment says the block is unlowered. That matters because `parsed_fragment_children` and the content path lower or annotate the block afterwards, and `finish_content` depends on a fresh, unlowered parse to compare paragraphs. A string_view parameter fits all callers. `lowering.header.content` and `content` probably convert to it, since the existing calls already pass them to `parse_tree` and call `.size()`. I'd still check that `content` in `start_content` is a string-like type and not the `TextMap`. I'm not widening the helper to take other options or to lower the block. Callers differ in what they do next, and mixing that in would hide the unlowered/lowered distinction the `finish_content` comparison relies on.

The edge cases are the empty-result paths. `start_content` returns `std::nullopt` when there is no block. `finish_content` asserts with `expect` that the block exists, in two places, with their existing messages. `parsed_fragment_children` leaves its children empty. All of these keep working because the helper returns the same optional. Neighbouring files are being tidied in a similar spirit, with node key counting moving next to `set_node_keys` and span bounds read through a shared helper, but this file needs nothing from them.

No new behaviour needs a test. The existing macro and fragment tests should pass unchanged: one-line bracket content whose walk finds nothing, multi-paragraph content with unchanged paragraphs, and fragment children with spans mapped through the `TextMap`. A quick check that spans still clamp to the text length would confirm the size argument still comes from the right string.